The software window test walks through frames, changes, exposes and resizes. It checks each time that the window shows exactly what a whole frame would show. No step covers a frame whose write to the window fails, as it does when the window's surface cannot be written. If the renderer then drops the area that frame changed, a later frame that changes only somewhere else would leave old pixels on screen, and no test would catch it. The test should cover a failed write followed by a normal frame, and require the window to be fully correct afterwards.

Today the test runs a list of steps. Each one changes the sprite places, waits for exposes, draws through FrameRecording::DrawFrame and expects Present_Shown. It then reads the window back from the server and compares it pixel by pixel with ShownWhole. Every write succeeds, so the test never asks what happens to the changed area of a frame that never reached the window. The renderer probably sends only the changed rectangles. If it clears its record of them when the update call fails, the next partial update shows the new change and leaves the old one stale.

I want the failure to happen inside SDL itself and leave the renderer untouched. So the test program defines SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects itself. Each one checks a counter of updates that should fail. While it is positive, the override decrements it and returns SDL_SetError with a message about the surface. Otherwise it forwards to the real function, looked up once through dlsym with RTLD_NEXT. This only works if the renderer's calls resolve to the program's definitions, which probably needs SDL linked as a shared library; that is worth confirming. I cover both functions because I do not know whether a given frame goes out as a whole surface or as rectangles. I make the counter atomic in case the update runs on another thread. Adding a test hook or a fake surface to the renderer would also work, but it would put test-only paths into production code.

The step record gets an unwritable flag. Before each draw the counter is set to one for an unwritable step and to zero otherwise, so a failure can never spill into the next step. On the failing step DrawFrame is still expected to return Present_Shown. I then check that the counter reached zero, which proves the frame actually went through one of the two calls. After that I skip the readback, because the window is allowed to be stale at that point.

The order of the steps is the real test. The failing step moves places[0] down by 9. The next, normal step moves places[2] left by 6, far from the first sprite, so its own changed area cannot cover the earlier move. Comparing that frame with ShownWhole then fails unless the failed frame's area is carried into the next update. Nothing else in the loop needs to change. The later steps still add sprites, expose and resize as before, now starting from a state that followed a failed write.